Today EquationSet exposes its internals as public fields: the solver settings, samplesPerStep_, source, nequations, eqerrors, variables and hasBeenCancelled. Subclasses, tests and the preferences window read and write them directly. I want that state behind the class's own interface, so the class controls its invariants and can change its internals freely.

This test subclass, BoundedEquationSet, assigns the protected member samplesPerStep_ in its constructor. Prepare also writes integrationSteps, maxIterations and maxToRemove straight onto the object after SetDefaults. The encapsulation work makes those members inaccessible. Tunable settings move into a settings() group that stays a mutable reference, because the preferences dialog and the document reader still need to read and set them. The per-step sample count is now set through a SetSamplesPerStep call. I prefer a setter over keeping samplesPerStep_ protected, since the base class can then check it or react to it later.

SmallSampleBudget in the solve-cycle tests needs the same constructor change. Other callers switch to accessor calls: source(), nequations(), eqerrors(), variables() and hasBeenCancelled(). Order still matters. Settings must be set after SetDefaults and before Parse, or the defaults overwrite them. The existing tests should still pass with the same values: four integration steps, three iterations and one removal here, plus the round-trip and older-version document checks.